With URL security turned on, script addresses are not reliably checked. Only some routes reach the check, and others, such as SVG links, iframes, forms, location.href and window.open, run without asking. A window opened for such an address can bring the whole program down. Forbidden-address rules also miss characters the engine rewrites, such as "<" turning into %3C. Closing a tab while the file-open dialog or the mosaic notice is showing is unsafe. And when a load becomes a download or is stopped, the caption keeps showing its progress instead of the current page's title.

Today the view hands every navigation to NavigationFilter::Decide from OnBeforeNavigate2, reading the settings anew each time. The engine, however, runs most javascript: addresses itself and never asks. An SVG link, an iframe source, a form target, a location.href assignment or window.open all bypass the check. The window.open case is the worst, because opening a window for a script address can take the program down. So the check cannot depend on the engine asking. The page has to hold those addresses back while url_sec refuses them, so that they arrive at the check.

I will have the page guard script addresses according to urlSecurity == 1. I set this right after CHtmlView::Create(), so the very first navigation is covered. I set it again in OnBeforeNavigate2, where the settings are already read, so an edit to url_sec takes effect at the next navigation, the same as the other filter settings. The alternative is to inspect every way in after the fact, and that would mean scattering checks across link, form and window handlers. Guarding at the page keeps one decision point.

Decide also needs the address as it was typed or written by the page, not only the engine's encoded form. The engine turns "<" into %3C, so a rule looking for "<script>" never matches. The base class now keeps that written form for the duration of OnBeforeNavigate2. I pass WrittenUrl() as an extra argument to Decide, and the filter logic elsewhere has to accept it and check it alongside the encoded address.

Dialogs need care when a tab is closed. The base class replaces the old deciding counter with a DialogHold, and whoever destroys the view waits for dialogsClosed. In this view, two dialogs run outside that: the "画像をモザイクにしました！" notice in OnDocumentComplete, and the file-open dialog. I wrap the message box in a DialogHold. QFileDialog::getOpenFileName can neither be held nor answered by the test responder, so I build a QFileDialog myself. It uses ExistingFile mode, the ReadOnly option and the same name filters, and I run it through RunDialog. If it is not accepted, or selectedFiles() is empty, I return before touching the recent-file list. I keep the existing empty-path guard as well.

For the caption, a load that turns into a download, or that is stopped, never gets OnDocumentComplete, so nothing restores the title. I mark a pending document in OnDownloadBegin and clear the mark in OnDocumentComplete. In OnDownloadComplete, if the mark is still set, I take it back with std::exchange and rewrite the title of the page still shown. To avoid duplicating the title code, I move it out of OnDocumentComplete into ShowTitleInCaptions. I have not checked the order of these callbacks against the engine. If OnDownloadComplete arrives before OnDocumentComplete on an ordinary load, the title is written once early and then again, which is harmless.

The tests should pin down several things. scriptAddresses should get one row per way in (typed, link, frame link, svg link, iframe, form, form.submit(), location.href, window.open) with url_sec on and off. Each row distinguishes three outcomes: refused with only the message, script ran, or page loaded. forbiddenUrls should cover an address the engine encodes. tabClosedWhileDialogIsOpen should close the tab while each kind of dialog is open, using a responder that spins the event loop. pageTurnsIntoDownload should check that the caption returns to the shown page's title.